The widget form translation test wipes the global form item translator and language message handler to empty in TearDown. Whatever was installed before the test, such as a process-wide default, is lost for the tests that run after it. Each test should leave these services exactly as it found them, so tests stay independent of order.

Today SetUp calls InstallWidgetFormTranslator, which probably also installs a message handler. TearDown then calls SetFormItemTranslator({}) and SetLanguageMessageHandler({}), which blanks both globals no matter what was there before. Both setters now return the handler they replace. That lets a scoped holder, TScopedService, install a value and put the previous one back when it is destroyed. The other tests are moving to the same pattern.

Here the fixture does not install the services itself, so I take the scopes first in SetUp and install empty values: an empty TItemTranslator and an empty TLanguageMessageHandler. The scopes also record what to restore; InstallWidgetFormTranslator then installs the real ones. I keep them in std::optional members because they have to open after TempDirTest::SetUp and close before TempDirTest::TearDown, in the reverse order they were taken. A test should check that a translator installed before the fixture runs is still in place after TearDown.